The deconvolution column-splitting tests only build square k × k kernels, so nothing checks what happens when a single kernel row is wider than the command's column field. Such a kernel cannot be cut into column pieces, because each piece must hold the whole window. The backend should refuse it up front with a clear message instead of emitting commands, and a regression row should pin that down: a one-row kernel of 2048 columns on a tiny input, with the exact refusal text about the 2047-column field.

Right now `deconv_row` builds a deconvolution case from iw, k, pad and stride. It always uses a square k × k kernel, with the same pad on every side and the same stride in both directions. It runs the reference `ref::deconv::deconvolution` to get the expected output and packs a `zv_api_deconv_forward_parallel_t` with kh and kw both set to k and all four pads set to pad. The rows in `deconv_column_rows` use this to cover widths around 1023, 1024 and 2047 and a few odd kernels, all of which fit once cut into column pieces.

The case I want is a kernel wider than the field. A 2048 × 2048 kernel on a 2 × 2 × 2 × 2 input would make a needlessly large weight tensor and reference run. A kernel of one row and 2048 columns is enough to cross the limit. So I give `deconv_row` an optional kh that defaults to 0, meaning "same as k", which leaves every existing call unchanged. When kh is given, the vertical pads become 0 (vpad), since pad_t and pad_b larger than a one-row kernel make no sense. The horizontal pads still take pad. The weight tensor becomes oc × ic × kh × k, and the packed request carries kh, k, vpad, vpad, pad, pad in the kernel and pad slots. A separate builder would repeat the whole payload and reference plumbing, so an extra parameter is the smaller change.

The row label currently prints k × k. I change it to print kh × k, so the new row reads "1 x 2048" while the square rows read exactly as before.

The new row is `deconv_row(2, 2048, 0, 1, 1)`, with pad 0 and stride 1. Its refused field is set to "nodechip_deconv_forward_parallel: a kernel of 2048 columns passes the command's 2047-column field". The comment says the refusal comes before any command. The backend must actually emit that exact message at that point, so I need to check the nodechip deconv path and add the check if it is missing. I also need to confirm that the test harness compares `refused` against the error text and expects no commands. The reference output is still computed for this row, which is fine at this size, though it won't be compared if the row is refused.

For edge cases, 2047 columns should still be accepted and 2048 refused. The existing iw 2047 row covers the input side, not the kernel side, so a 2047-column kernel row might be worth adding later. For now the test pins down the refusal and its exact wording, and shows that the square rows keep their payloads and labels.